The wrapped-label drawing test finds where ink starts and stops with its own half-point row-scanning loop, which is hard to read and would be repeated in any similar test. It also never checks that the text doesn't begin above the label's top. I want the test to ask the captured window picture for its inked rows directly, and to catch drawing that starts too high.

Right now the test builds a `WindowPicture` of the page and defines an `inked` lambda that counts dark pixels in a 0.5-point-tall strip from x 20 to 300. It steps y from 0 to 400 in half points, recording the first inked row and the bottom of the last one (`last = y + 0.5`). It then checks that the first row is within half a line of the label's top at 10 and the last is within half a line of its bottom. The `first - 10 < line / 2` check passes for any first row above 10, so text drawn too high would slip through. I'll add `EXPECT_GE(first, 10)` to close that gap.

Rather than keep the loop inline, I'll ask the picture for the range of rows containing dark pixels inside a rect, returned as an optional pair. I still need to check whether `WindowPicture` already has such a query or needs one. I'll scan the full 320-by-400 area instead of the narrower strip. The helper has to keep the same meaning as the loop: the first value is the top of the first inked row and the second is the bottom edge of the last one. An empty picture should come back as no value, which `ASSERT_TRUE` stops on before anything is dereferenced. The same tidying spirit extends to pulling the repeated decode-case struct out of the image tests.